The export layout register screen shows code, description and last print date in its grid, but it gives no way to see whether each layout is active. Users have to open each record to check. Add the active flag to the grid with the title "Ativo". On the edit side, the code field is read-only, yet it looks just like the editable fields. It should be visibly different so users don't try to type in it.

The grid on this form is a DataTableView fed by MainTable's SQL. Today that query selects only ID_LAYOUT_EXP, DESCRICAO and DATA_ULTIMA_IMPRESSAO from KORVA_VEN.LAYOUT_EXP. The ATIVO column already exists, because the ckbAtivo DBCheckBox binds to it. So the fix is to add ATIVO to the SELECT, between the description and the date, and give it the title "Ativo" next to the other setColumnTitle calls. The ORDER BY stays as it is. One thing still needs a look: how the model renders the raw ATIVO value in the grid. It may show a character or a number rather than a checkbox. That is probably acceptable for now, but a test should confirm the column is there, has the title "Ativo", and matches the record.

For edtCodigo, setReadOnly(true) alone keeps the normal white Base colour. I can't rely on the style to grey out read-only line edits. So I copy the widget's palette and set its Base role to the palette's Button colour, which gives the classic button-face look. Taking the colour from the palette rather than hard-coding it keeps the change in line with the current theme. This is only visual. The field stays read-only and still bound to ID_LAYOUT_EXP.